The RtMidi-backed input and output port classes repeat each other almost line for line. Each has its own constructor, error collector, port counting, naming, opening, closing and open-state checks, and the two create functions repeat the same try/catch. Every fix has to be made twice and can drift apart.

There is also a teardown hazard. In both classes the error collector is declared after the RtMidi object, so it is destroyed first, while the port may still report errors as it closes.

The shared behaviour should live in one place, and the error sink should outlive the port it serves. Observable behaviour should not change.

Right now `RtMidiInputPort` and `RtMidiOutputPort` each hold a `std::unique_ptr` to the RtMidi object and an `ErrorCollector`. Each registers `ErrorCollector::Callback` in its constructor and closes the port in its destructor. The input one also cancels its callback before closing. Both forward `PortCount`, `PortName`, `OpenPort`, `ClosePort` and `IsPortOpen` to RtMidi, and only part of that body is already shared, through the free templates `OpenRtPort` and `RtPortName`. `CreateInput` and `CreateOutput` each build the RtMidi object inside a try, catch `RtMidiError`, and return either the wrapper or the message.

The ordering problem comes from declaration order. `mPort` is declared before `mErrors`, so after the destructor body runs, `mErrors` is destroyed before `mPort`. The RtMidi object's own destructor can still do closing work and call the error callback with a pointer to a collector that no longer exists. The same mistake sits in two classes. That is the strongest argument for one owner of these two members.

The free templates could simply be extended, but that still leaves every override, both members and the constructor duplicated, and the member order would have to be fixed twice. Instead I'll write a class template parameterised on the host interface (`MidiInputPort` or `MidiOutputPort`) and the RtMidi type. It owns the collector and the port, with the collector declared first so the port goes before it. It also does the registration in its constructor, closes the port in its destructor, and implements the five shared overrides directly. With the body living there, the free helpers can go. The members become protected so the derived classes can still reach `mPort`, and `SendMessage` can still drain `mErrors.Take()`. I'll delete copying explicitly: the `unique_ptr` already forbids it, but the collector's address is handed to RtMidi, so stating it is worth it.

The input's extra teardown step fits naturally. A derived destructor runs before the base one, so the input class only calls `cancelCallback()` in its own destructor, and the base then closes the port. That keeps today's order of silencing the callback before closing without needing a virtual hook in a base destructor, which would not dispatch anyway. The input class keeps its callback, user data and trampoline. The output class keeps only `SendMessage`. Both inherit the constructor.

The two create functions become one function template over the concrete class, the RtMidi type and the interface. The interface cannot be deduced from the return type, so callers name all three. The client names, " Input Client" and " Output Client" appended to the prefix, stay as they are, and so does the `{nullptr, message}` result on failure. The in-process bus is being split the same way, with a shared link class and direction-specific parts, so the two backends will follow the same pattern. I should still check that nothing else refers to `OpenRtPort` or `RtPortName` before removing them.

Tests should pin down that behaviour is unchanged. Opening while a port is already open returns "a port is already open", and an open that RtMidi silently refuses returns "the port could not be opened". `PortName` with an out-of-range index gives an empty string. Destroying an open input port with a callback set never calls the callback afterwards. A creation failure yields a null port and a non-empty message. The destruction-order fix is hard to observe directly, but a run under a sanitizer that tears down open ports on each direction would probably catch a regression.